When a card is converted from the command line, the saved card can differ from the one the window would save after opening it. The window measures and places every text line when it draws the card, and the command line skips that step. A converted card should have its lines measured and placed just as if it had been opened in the window.

Today runConvert builds a TavorMain with a ConsoleUi and no view. It calls NewCard and then OpenCardFile, loads the picture, and saves. In the window, the open command also redraws the card. That redraw measures each line that has a font name with the card renderer, stores its size and keeps the line on the card, once for its 3D copy and once for itself. Nothing triggers that on the command line, so sizes and positions are saved as they were read, and they can differ from what the window produces. The print command has the same gap.

Rather than calling a placement helper directly in each command, I give the headless document a CardView whose redrawCard places the lines. Both commands can then follow the window's open sequence by calling m.view().redrawCard() after LoadCardPicture. The view has to be set before NewCard, probably because NewCard may go through the view. I only redraw when a file is opened; a fresh card has no loaded lines. Lines without a font name are left as they are. A test should open a card whose stored sizes or positions are stale, convert it, and check that they match what the window computes, including a line pushed back onto the card.